The records tool's matrix-method mode, run as "brief_records Q N R BELOW SECONDS", always uses seed 7 and searches every syndrome group order. It prints only a size and a group description, so a code it finds cannot be kept. I want to run that search limited to one group order and with a seed I choose. Whatever it finds should come out as text I can paste straight into the stored group codes and the catalogue. I also want a way to shrink an already shipped code of a given length and radius by local search, and get a smaller cover back as a catalogue line.

Right now, when argc is 6, main treats the arguments as Q N R BELOW SECONDS. It builds a RandomSource seeded with a fixed 7 and sets a deadline in GroupCodeOptions. It calls search_group_code and prints the word count with describe_group(map) to stdout, and it returns 0 whether or not anything was found. There is no way to pick the seed or the group order. The output is a summary, not something the stored group-code file or the catalogue can read. To turn a good run into a shipped code I would have to rebuild the words by hand.

For the order restriction I use the new GroupCodeOptions::only_order. Inside search_group_code, the plan loop skips every order that differs from it. An order above largest_group would never be reached, so when only_order is set I raise largest_group to at least that value. Otherwise asking for a large order would quietly search nothing.

I keep the 6-argument form unchanged apart from output. An 8-argument form adds ORDER and SEED; seed 7 stays the default when they are absent. A 7-argument call still falls through to the record search as before. That is a little awkward, but it is a plain extension. The size and group description move to stderr. Stdout then carries only data: first the group_code_line for a StoredGroupCode of n, radius, size and map, then the same code as a catalogue line. For that I use write_catalogue on records_of_words(group_code_words(map)) under signature_of(uniform_shape(q, n, radius)). write_catalogue probably starts with '#' header lines, so I drop leading lines that begin with '#'. The exit status becomes 1 when nothing is found, so scripts can tell a miss from a hit.

The shrink mode is a separate entry, detected by argv[1] being "shrink" with at least seven arguments. It has to be checked before atoi(argv[1]), because "shrink" would parse as q = 0. It looks up the shipped uniform code for q, n and radius in shipped_uniform_codes(). If no such code exists it reports that and exits 1. Otherwise it runs shrink_cover from local_search with a deadline, a stop_at of sphere_bound(shape), and an optional tenure. Stopping at the sphere bound avoids wasting time once no smaller cover can exist. The steps and the before and after sizes go to stderr. It prints a catalogue line only when the result is strictly smaller than the starting code, and returns 1 otherwise. The header-stripping loop repeats here; it is only two places, so I leave it inline.

Edge cases: a seed or order that does not parse gives 0 from strtoull. An order of 0 then means "no restriction", which is acceptable. An order that does not divide the number of variants finds no group and so gives the exit status 1. The usage comment at the top should describe the new form, and the new includes are catalogue.h, local_search.h, sstream, string and algorithm.

The tests belong in the library rather than in this main. One test should check that a search held to order 18 for 6^4 at radius 1 yields Z2xZ3^2 with 72 words. It should also check that asking for fewer than 72 words finds nothing, and that an order like 35 finds nothing. Another should check that group_code_line round-trips through read_group_codes, which refuses damaged lines. Those pin down exactly what this tool's output depends on.